Batch input has no way to carry what the largest-fault-current check needs. That is the supply network's short-circuit power, the transformer's Uk and Pk, and the breaking capacity Icu of a protective device. These must be readable from a batch, like every other field, so each calculation can report maximum currents and whether the breaking capacity holds.

Today the batch parser reads the request fields and the device fields, such as TokAVnom, as texts. A number in the JSON becomes its text, and a null is refused with a message that names the object and the field path. Sk, Uk and Pk on the request, and Icu on the device, are not read yet. So the calculation command cannot judge the largest currents for a batch. I add them as optional texts and read them the same way. I keep them as text, not parsed numbers, so that a wrong value is judged only when the calculation runs, as for the other inputs.

An absent key has to stay empty, so that an object without these inputs behaves as before. A null must give the usual refusal. The test should pin several things. A number and a string both become text, with 200 read as "200" and 5.9 as "5.9". An empty object leaves all three request fields unset. In piecewise reading, a null Icu gives the error "объект 1, поле \"Device.Icu\": значение null не допускается". The feed writer and the PDF sheet probably need the same fields too.